Only what the program writes to std::cerr and std::clog is kept above the active prompt. Anything printed to std::cout while a prompt is up, such as debug traces of received messages, goes straight into the middle of the prompt and toolbar and garbles them. Standard output needs the same treatment as standard error, and both must be safe to write from several threads. The pseudo-terminal tests should prove this. They should also stop sending keys between two prompts, because those keys meet a cooked terminal and make the tests flaky.

Today the pty tests send a line, wait for its "LINE:" echo in the output, and then send the next keys right away. That echo is printed above the region before the next read_line has put the terminal back into raw mode and drawn its prompt. During that gap the terminal is cooked. Keys sent then are echoed by the tty itself and are handled by the kernel's line discipline, not by our editor. Whether a test passes depends on timing. The Ctrl+C case already worked around this by hand, looking for "INTERRUPT" and then "TOOLBAR" from that position. I want that to be the general rule, not a one-off.

So the test class gets two helpers. wait_prompt_after finds the needle from a given offset, then waits for "TOOLBAR" after it, then for the DRAWN marker after that toolbar. send_then_prompt records the output size, sends the keys and calls wait_prompt_after. Every step in the line-editor tests that ends a prompt and is followed by more input switches to it: Tab completion, history recall, the editing keys, the turn test, and both Ctrl+C cases. In the form-then-line case the old code waited only for "TOOLBAR", not for the drawing to finish, so it also moves to the helper. The history loop used to track `from` by hand, and the helper now does that. The final Ctrl+D steps stay as they are, because no prompt follows them.

The main feature is routing more than one stream. StderrRoute takes over both std::cerr and std::clog and always prints to standard_error. I am generalising it into a route per ostream with a target OutputStream, so that std::cout can be routed to standard_output too. std::cout is not unitbuf, so an explicit flush should send a partial line. std::cerr flushes after every write, and there a flush must not cut a line into pieces. The buffer therefore honours sync only when the stream is not unitbuf. print_above flushes the standard streams, and that can re-enter the routed buffer, so it has to be called outside the buffer's mutex. The test driver's "stderr" option becomes "streams". It writes one line to std::cerr and one to std::cout, each split across several `<<` operations so that the test exercises line assembly.

The matching test can no longer wait on one output marker, because two separate prints arrive. Instead it waits until screen row 2 reads "> abc". It then expects the warning on row 0, "[DEBUG][RECV] {}" on row 1, the toolbar on row 3, and exactly one row starting with ">". That last check catches a prompt drawn twice, or left behind when the second print redraws the region.

Ctrl+C is tightened as well. The editor already drops its own pending keys after Ctrl+C. Keys still sitting in the kernel's input queue, though, could reach the next prompt, so the terminal code flushes that queue with tcflush. The test sends "abc", Ctrl+C and then "zz", and next expects the line to read exactly "ok". That fits only if the stray keys are gone.

The suspend test currently counts rows only after the region has come back. That cannot tell whether the region was actually gone while the plain prompt was reading. I will move the checks to the moment the plain prompt is up: row 0 must be "PLAIN? COOKED:1", which means it starts on a line of its own, and no row may start with "TOOLBAR". The later checks, the echo, "PLAIN:hello" and the prompt drawn again, stay as they are.